Seeking is incomplete in two ways. In the full tier a Layer III stream cannot be positioned at all: Locate refuses it. On Layer I/II streams with damaged frames, a decode resumed at the located offset can differ from the whole decode, and the corpus test only prints those streams instead of failing them. Every indexed stream should be seekable, Layer III included, on the gapless timeline when trimming is on. A resumed decode should give exactly the whole decode's samples from the target to the end, damaged streams included, so the corpus test can hold every stream to that.

Today the slice test treats damaged streams as a known gap. `CheckSlices` runs for every corpus stream, but when a flagged stream fails it prints "[ gap ]" and skips the `EXPECT_EQ`. The cause is that after a damaged frame, which frames the decoder finds next depends on where its buffer windows begin. A seek to a frame boundary starts its windows somewhere else, so it can lose its place differently. On the library side, the `NotSeekable` comment says Locate cannot position in Layer III in the full tier, so none of the Layer III corpus is covered by a seek test.

For damaged streams I don't want to make resynchronisation independent of windows. That would reach deep into the framing code. Instead the scanner records the input offsets where the whole decode's windows began, and Locate may resume at one of those. Then the resumed decode meets the same windows and finds the same frames. The offset stops being only a frame header and can also be a window start. The test can now fail on every stream. I also rerun flagged streams at `kMinBufferBytes` and at 10007-byte windows, because a window-dependent bug may only show at other sizes. I count `allSeeks` and `resumedSeeks` so the printed summary shows the seeks aren't all trivially decoding from offset 0.

For Layer III, a frame's main data can begin up to 511 bytes back (255 for LSF). So the decode has to resume a few frames before the one that holds the sample, and the leading frames whose main data precede the restart come out as MissingReservoir. Those have to be concealed and fall inside `discard`. They also shouldn't count as damage in the stats after a Restart at a later offset. With gapless trimming, the Info frame gets no place on the timeline and the delay and padding are left out. Restart must trim whatever remains so the resumed decode ends exactly where the whole decode ends.

This affects the test's `Timeline::Take`. Concealed frames now include BadSideInfo and MissingReservoir, matching what `Location` documents. A skipped frame only contributes silence when it has a format (`hasFormat`), since a frame with no sound header has no length to stand for. The small-stream test grows from 10 to 200 Layer I frames (9600 bytes, three windows). That way Locate's offsets land on window starts: 4096/48*48 for the middle and twice that near the end. It also checks `Seekable()` before and after indexing, and that `UINT64_MAX` gives PastTheEnd.

I need a synthetic Layer III test. It uses 144-byte mono frames at 32 kHz whose main data begins 200 bytes back, with and without an Info frame (576 delay, 1000 padding), and gapless on and off. It should pin down several things. The whole decode's MissingReservoir count is 1 with the Info frame, because its 123 bytes of main data partly fill the reservoir, and 2 without. The indexed length equals the whole decode's length, and Locate at that length throws. Samples below 3000 resume at 0, and the later half resumes after 0. Offsets are frame-aligned. A resumed decode produces exactly `samples - sample` after the discard and counts no MissingReservoir when the offset is nonzero. The holding frame is at least four frames past the resume point, which covers both the reservoir and the synthesis overlap.

The corpus also gets a Layer III test over the ISO and 60-second LAME streams. Each gets 20 gapless samples, 5 without trimming, and every third stream gets 5 more at 44100 Hz. Streams over 1 MiB are cut to a third to keep the run short. Their Info frame then states a length past the cut end, which has to work like any truncated file.